The LISP entry points take their arguments straight off the resbuf list. A real or a point whose value is not finite (NaN or infinity) passes the type check and is handed to the worker as if it were good. Such a value should be refused like any other bad argument. Where a command already shows a message box for a wrong type, a non-finite value should get the same "wrong type" box with the right argument number. Where a command refuses wrong types silently, it should refuse this case silently too. LISP should then receive nil, and the worker should not run.

Today CheckArgType compares an item's restype with the expected code. If the two differ, it formats one of two Chinese messages: either too few arguments, numbered *argNo - 1, or "argument N has the wrong type". Callers then read resval directly and step with rbnext, incrementing argNo by hand. Nothing ever looks at the value, so an RTREAL holding NaN or infinity, or an RT3DPOINT with such a coordinate, gets through. The entry's ArgCursor in entry/lispargs.h already has typed readers (number, point, text, selectionSet, entity, integer) that refuse non-finite values. It also tracks position and steps past what it reads. I want the checking helpers built on that cursor rather than on raw resbuf pointers.

I'll pull the message formatting out into a small ShowArgBox(argNo, missing) so that CheckArgType and the new path produce identical text. A template Checked first runs CheckArgType on the cursor's current item, using the cursor's position as the argument number, and then calls the matching reader. Once the type code has passed, a refusal from the reader can only mean a non-finite value. That case gets the wrong-type box for the same argument number, which is why Checked passes false for missing. On top of this I'll add thin wrappers CheckedText, CheckedReal, CheckedPoint, CheckedSet, CheckedEntity and CheckedShort. CheckedShort reads with IntForm::whole. There will also be a YesFlag helper that keeps GetYesFlag's behaviour, shows no box, and skips past the flag. I'll leave CheckArgType and GetYesFlag themselves in place, since other callers probably still use them.

I could have put a finiteness test inside each caller instead, but that would scatter the check and the message numbering across every command. I also could have changed CheckArgType to inspect values, but it works on bare resbufs without a cursor, and handing them on to the typed readers keeps one definition of "finite". The header gets the new declarations and the include. Callers such as LispPartLts, LispDorvaneAtol, QevIfixp and QevWcfillet switch over to the cursor. The silent paths use the cursor readers directly, so those stay silent.

Tests should cover several cases. A NaN real as argument 2 of a Checked caller should show the wrong-type box numbered 2 and return false. A missing argument 3 should give the "only 2 passed" message. A point with an infinite coordinate should be refused. Good values should be read and should advance the cursor so the next position is correct. YesFlag should set the flag only for exactly "Y" and should fail, with no box, on a missing argument or one that is not a string.